The comment above the asynchronous fontconfig set-up in the start-up path says more than it can back up. It calls fontconfig the toolkit's largest single start-up cost, a measured claim that may not hold and could go stale. The comment should say only what the code does and why.

Right now Run checks that DISPLAY is set, then starts SetUpFontconfig on a second thread through std::async with std::launch::async into fontconfigAhead. It then marks Starting().starting and builds the QApplication. The comment over that call gives the reason for running it early, and it also ranks fontconfig's set-up as the toolkit's largest single cost at start-up. That ranking is a performance claim that nothing in the code supports. It will probably drift as the toolkit or fontconfig changes, so it is the part I want to drop.

I will rewrite the comment and keep what still holds. It should say what the set-up covers, which is the configuration and the cache of every installed face. It should say the toolkit uses the result, and that the work overlaps with the toolkit connecting to the display. Code behaviour does not change, so no test is needed. Other comments that repeat the "largest cost" wording might need the same trim, and I still need to look for them.